The zp_fetch header pulls in the whole exchange header only so that it can default the exchange argument of zp_fetch_under to perform_zp_request. Every user of zp_fetch therefore drags in the exchange internals. The header should depend only on what its callers actually use. Tests that inject a failing exchange should still be able to do so.

Right now the header includes zp_exchange.hpp for two reasons. The ZpExchangeFunction alias names ZpRequestJob and ZpFetchResponse, and the default argument on zp_fetch_under needs perform_zp_request. The alias only needs the two types to be declared, so forward declarations are enough there. The header still needs Result, so I include result.hpp directly. The default argument is the real reason the full include exists.

I'll drop the default and add a separate two-argument overload, zp_fetch_under(request, base_url). It takes the place of the defaulted call. The source file defines it by forwarding to the three-argument form with perform_zp_request, and it includes zp_exchange.hpp itself. zp_fetch keeps calling the two-argument form as before. The tests that pass their own exchange function, or use the job and response types directly, now need zp_exchange.hpp themselves, so the test file includes it. I'll check for any other code that relied on the header including it indirectly. The tests should confirm two things: the two-argument form still talks to a real test server through perform_zp_request, and an injected fault still reaches request.reply exactly once.